The renderer test that renders stereo output with the tail and the chosen delay model covers analog, ribbon-drift and echo-space, but not the Nimbus model or the multihead tape model. Both should be rendered too, each in a non-default mode, so regressions in them get caught.

The test in the Renderer suite walks a table of cases. Each case pairs an output wav name with parameter strings: program, delayTime=200, feedback=40, mix=50. The table size is taken with std::size, so a new entry needs only a new row. The Nimbus model's processModel is being reworked so that its input filters and tone filters run through processInSeries instead of ad-hoc loops. That rework needs a render test that runs the model end to end.

I add nimbus.wav with program=7 and nimbusMode=2, and multihead-tape.wav with program=10 and multiheadMode=12. I keep delay time, feedback and mix the same as the other rows so the cases stay comparable. I set the mode parameters so the tests exercise a non-default path. I still need to confirm that those program numbers map to the intended models and that the renderer accepts the mode parameter names. The test should pin that each renders stereo with its tail, like the existing cases.